The console printing layer and whole-file reading are written twice, once in the Windows platform code and once in the Linux code. The copies are nearly identical: the print functions, the capture hook, the status-line bookkeeping, the console flush and reading a whole file. They can drift apart, and a fix to one is easy to forget in the other. The decisions that do not depend on the platform should live in a single place. Each platform should supply only the raw stream writing and the status-line erasing. Printing, capture and status-line behaviour must stay exactly as they are on both systems.

In the Windows file, an anonymous namespace holds the capture callback `g_capture` and the flag `g_statusShown`. `Print8` sends bytes to the capture when one is set and to `WriteStandard8` otherwise. `WriteStandard8` handles the status line: if one is shown, it flushes stdout, calls `EraseStatusLine` and clears the flag. It then writes through `WriteStream`, flushing stdout first when the target is stderr so the output order is kept. `PrintOut`, `PrintErr`, the `8` variants, `SetConsoleCapture` and `FlushConsole` sit on top of that. `ReadWholeFile` is built from `FileOpen`, `FileSize`, `FileRead` and `FileClose`. None of this logic depends on Windows, and the Linux file carries the same code, `ReadWholeFile` line for line.

The shared header declares the seam I want: `ConsoleCaptured`, `StatusLineShown`, `SetStatusLineShown`, `WriteStream` and `EraseStatusLine`. Its comment says ConsolePrint.cpp does the printing and the twins write the streams. So I am removing the printing functions, the capture, the flush and `ReadWholeFile` from this file. What stays is what only Windows can do. `WriteStream` writes UTF-16 on a console and raw UTF-8 bytes when redirected. `EraseStatusLine` uses the console cursor calls. `IsTerminal` and `SetStatusLine` also stay.

`WriteStream` and `EraseStatusLine` now have to be callable from the shared printer, so they can no longer sit in the anonymous namespace. I am closing that namespace right after `Console()`, which keeps only `ConsoleState` and its accessor private. `SetStatusLine` stays here because the virtual-terminal branch is Windows-specific. It now reads the shared state through `ConsoleCaptured()` and `StatusLineShown()` and records it with `SetStatusLineShown(!text.empty())`, instead of touching globals that no longer exist in this file.

I considered the other obvious route: keep the state per platform and share only the print wrappers. That would still leave two copies of the status-line erasing and the capture checks, and those are the parts that matter. With a single owner of the state, `SetStatusLine` and the printer always agree on whether a line is showing. The `<mutex>` include seems unused in this file, and the same include is going from the Linux side too. I need to check that nothing here still relies on it indirectly.

Other changes go with this. The shared source must define the printing functions, `SetConsoleCapture`, `FlushConsole`, `ReadWholeFile` and the three state accessors. It also has to be added to the build for both platforms. The shared `WriteStandard8` must keep the exact order: flush stdout, erase, clear the flag, then flush stdout again before any stderr write. Tests should check four things. With a capture installed, prints reach the callback and `SetStatusLine` does nothing. After a status line is set on a terminal, the next print clears it and resets the shown flag. Output to stdout and then stderr keeps its order. `ReadWholeFile` returns the exact bytes, handles an empty file, and returns false for a missing path.